A program that already holds a graphic script in memory can only render it by writing it to a file and passing the file name to DrawGraphicScript. It should be able to hand the bytes over directly and get the same picture and resolution that the file would give.

Today DrawGraphicScript takes a file name, loads a CScript through CScript::Load, and then calls RunGraphicScript. Load drives a TextModeReader, which reads the file into a fixed buffer_ and cuts it into pieces. It drops CR bytes, treats 0x1A as the end, and skips lines that start with ';'. The first two of those rules live in the reader; the ';' rule lives in Load's line loop. I don't want a second parser for in-memory bytes, because its rules would drift from the file path's.

So the reader gets a data_ pointer. For files it points at buffer_, and for memory it points at the caller's bytes, which must outlive the reading. Close resets data_. CScript moves its line-storing loop into a private StoreLines shared by Load and the memory loader. A test should feed the same bytes to both paths and check they match: a comment line, CRLF endings, and text after 0x1A, with size, resolution and pen width all equal.